Today the tool can write or apply values to a unit, but it cannot say whether the unit's modem is actually ready for packet data, and an apply counts as a success even when the unit cannot reach a network. Users want a `status` command that reports each network item and a ready / not-ready verdict, in text and in `--json`. They also want an option on apply that requires the network to be ready, so that a unit with no network counts as failed. Both should appear in the provisioning log.

Right now jsonReport takes only the run, the command and the port, and it writes run.exitCode as the exit code. There is no way to attach a network check to a report, and no report function exists for a command that has no values at all. Once apply can run a status check afterwards, the run's own exit code no longer tells the whole story: a clean write with no network must fail. So the JSON report needs the check and the combined exit code passed in from outside, and it must not work that code out from the run.

I give jsonReport an optional LoggedNetwork pointer and an exitCode that defaults to -1. A value of -1 or below means "use run.exitCode", so existing callers keep the output they get today. When a check is present, the report gets a "network" key, placed after "values" and before "failures". It uses networkJson so the object is identical to the one in the log line. For `status`, statusTextReport prints one "name: text" line per item and then "verdict: …". statusJsonReport always writes "network", and writes null when the check never produced one, for example when it was interrupted. That keeps the document's shape stable for scripts. networkTextLine gives apply's text output a single "network: <verdict>" line.

Tests should cover several cases. A jsonReport call without a network must match today's output exactly. With a network, the passed exit code must override run.exitCode, and the key order must be as described. The status JSON must carry null network on interruption, and the text verdict lines must read as "verdict: ready" and "verdict: not ready: …".